Loading a race day lists the day's folder entry by entry, paying for a full path object and a separate directory check on every entry. That listing is part of what the day-load benchmark measures, but the benchmark's floor counts only file reads. The listing should be cheaper, and the floor should include listing the folder.

Today LoadTokuDay walks folder.path with std::filesystem::directory_iterator. For every entry it builds a path, takes filename().string(), and calls is_directory. Every name goes into names, and non-directories also go into fileNames. Both vectors are sorted afterwards. Iteration stops quietly on the first error code. The project has a shared folder walker in core/store/folder_walk.h. It hands a callback a name view and a folder flag, and the callback returns true to keep going. I'll use that walker here rather than tune the filesystem loop in place, so every folder listing goes through one path. I'll emplace strings from the view and keep the split between names and fileNames and both sorts exactly as they are. I still need to check that WalkFolder treats a missing or unreadable folder the same way as before: empty lists, no throw.

The benchmark floor for the day currently just reads s.tokuFiles. With the listing now part of LoadTokuDay's real cost, the floor should also list the day's folder. So I keep that path in a new tokuFolder field and time listRaw on it together with readRaw. A test should check that a day folder containing subfolders yields the same sorted names and fileNames as before, with subfolders in names only, and that a missing folder yields empty lists.